Reading the stored size of a JPEG fails when a large block of metadata, such as comments, EXIF or embedded previews, comes before the frame header. In that case we report no dimensions at all. Such files should report their real size. Ordinary images, whose size sits near the start, should not pay for reading much more of the file than they do now.

Right now header_dimensions opens the file, reads up to kHeadBytes into one buffer, and hands that buffer to the span-based parser for the detected format. When the SOF marker lies past that window, the parser sees only metadata and returns nullopt. I need to confirm that kHeadBytes is large enough to reach a size placed behind about 128 KiB of segments, and raise it if not. Making one big read cover that case would cost every thumbnail probe a large read, though, even when the size sits in the first few KiB. So I will read in stages. First I read 16 KiB and parse. I grow the buffer to kHeadBytes and parse again only if no size was found and the first read was not cut short. The already-read bytes are kept and only the rest is read.

There are edge cases. A short file, where got is less than want, must stop after the first pass. The buffer has to be trimmed to the bytes actually read before parsing. The fd must still be closed on every path. The test should take a real encoded 37×23 JPEG, insert two COM segments of length 0xFFF0 right after SOI, and check that the size is still found. It should also keep the existing checks for truncated, bogus and missing files.